At the tone control's middle position, the settled path of the three-band tone filter still runs every band through its biquad. That includes shelves that come out flat. At some sample rates the coefficient recipe rounds such a shelf to an exact identity, so the filter spends work on sections that change nothing. We want a settled, flat shelf at rest to cost nothing. The output must stay bit-for-bit identical to running the framework filters in series, including when the tone moves into and out of the middle position.

Today, once the tone filter is settled, it calls detail::processSections with all numBands sections, three in total. The lambda picks each band's iir for each channel. Nothing checks whether a section actually does anything. At the tone's middle position the low and high shelves are flat, and wherever rounding leaves b0 equal to 1, b1 equal to a1 and b2 equal to a2, the section is an exact identity. I only want to skip a band when that holds for every active channel and the section's state is also zero. Then skipping it hands the input on unchanged, and its state correctly stays at zero. The exception is the sign of an exact zero sample, which the skipped section may hand on differently. So the per-biquad check has to include both state slots and require a second-order section. A band that has just gone flat but is still carrying state keeps running until it rests.

I gather the indices of the running bands into a small array. The section lambda then maps each stage to running[stage], and I switch on the count to instantiate processSections for 3, 2 or 1 sections. When the count is zero the block is simply left as it is. I choose this over a runtime branch inside processSections because the template takes the band count as a compile-time size, and I don't want to disturb its inner loop.

A test should step the tone through 0.5 and away from it at a rate where the shelves round to identity. It should use both block sizes and every channel count, and include tiny amplitudes. It should compare the output bit for bit against per-channel framework filters in series, and avoid exact-zero inputs.